Several main-window UI test fixtures each carry their own copy of the same keyboard helpers: pressing a key where the focus is, answering the message boxes a key opens, and telling whether the game ends. The keyboard test also plays a turn by brute force. It walks the piece list and turns each piece with R, shift+R and F until some cell fits, which is not how a keyboard player plays. Turns should be played the way the key player plans them, with N finding a cell that fits, and the drop should be confirmed in the debug log.

The spoken words also need to follow a change in the screen-reader text. The piece preview now names the piece's centre square. A board cell no longer says "조각 가운데 자리".

Today the keyboard fixture defines its own Press and PressAndAnswer. Press re-activates the window when a closed message box left it inactive, then clicks the key on the focus widget. PressAndAnswer answers each box in turn and checks the count. The fixture also has its own EndsWhenThePlayerToMoveLeaves. The screen-reader fixture keeps near-identical copies. The base fixture now holds Press, PressAndAnswer and EndsWhenThePlayerToMoveLeaves, so I delete the local copies here. The keyboard fixture then uses the inherited ones unchanged. The screen-reader fixture keeps a thin Press that records its event mark and calls the base one.

DropWithKeys is the real problem. For each list position it calls ChooseWithKeys. It then tries up to 8 orientations. Each time it asks LegalDropPoints for legal cells, and if none fit it presses R, shifted on the fourth turn and followed by F. It tabs to the board, walks to the first legal cell and presses Return. That tests R and F, not how a player drops a piece, and it depends on a separate legal-drops helper that is probably being replaced by a placement model. The base fixture now plans a turn from the board, the player and the board's current row and column. The plan is a list of named key steps and a flag saying whether anything drops. The base drives those keys and answers the end-of-game box on the last key when the player is dropping his last piece. I let DropWithKeys hand over a callback that presses each step and then watches it, rather than rebuild a search here that would drift from the plan.

The check after each step matters most. After an "n" step, when the focus is on PanelBoard and a piece is current, the game's PlacementAt for the keyboard's cell must be Fits. ImageTarget must also sit at PictureOverCell for that cell. This pins down both claims: N lands on a cell that fits, and the picture follows the keyboard. After the turn I still expect the player's remaining squares to drop. I also expect the log to hold "Piece Drop X:%1  Y:%2" for the plan's cell. That proves the drop happened where the plan said, not merely somewhere.

Edge cases. When no piece fits, the plan reports no drop and I return false without pressing anything. The old code could still have pressed list keys and transforms along the way. The last-piece case, where the game may end with the winner's message, is now handled inside the base. The base loop also stops on a fatal failure, so a missing focus does not cascade into a flood of key presses. The guard on the N check covers an N press that happens before the board has focus or a piece.

The include of the legal-drops header goes, since nothing here uses it any longer.

TheNamesFollowTheGame must follow the new screen-reader wording. For the four-square bar chosen at position 4, the preview name gains its centre: "1부터 4줄 1열, 가운데 3줄 1열". After R it becomes "1줄 1부터 4열, 가운데 1줄 2열". On the starting cell the board words lose "조각 가운데 자리" and read "1행 1열, 빨강 시작 칸, 놓을 수 있음". The centre now lives in the preview, so saying it on every cell would be redundant. The remaining-squares labels after Return stay as they are.